A margin saved with more characters than the margin boxes let the operator type, such as "-1,25", gets cut short when the margin dialog opens. Test prints and saves then use the wrong value. The dialog should show the stored margin whole, print it and save it back unchanged. Only what the operator types or pastes should be held to the limit.

Right now each box gets setMaxLength with the box's maxLength when that is positive. QLineEdit applies the maximum length to setText as well. So when showModel pushes a stored "-1,25" into a four-character box, the text is truncated. The textChanged handler then writes the shortened text back into the model, and the test print and the save both use it. I want the limit to apply only to typed or pasted edits. So I drop setMaxLength and give each MarginEdit whose maxLength is positive a validator.

The validator refuses any result that is longer than the limit and also longer than the text before the edit. An over-long stored value can therefore still be shortened, but never lengthened. The edit keeps the earlier text in before_, updated from textChanged. It also needs a showText entry point that sets before_ before calling setText, so text coming from the dialog is never judged as an edit.

showModel has to call showText instead of setText, and edits_ has to hold MarginEdit pointers. A test should load stored margins past the limit for the box front, the hidden and the pack dialogs. It should check that the boxes, the model text, the printed margins and the saved file all keep the values whole.